The profile window's properties button does not yet open a working graph-properties dialog. Users need a modal dialog for editing the profile graph's display settings: general, X axis, Y axis and cursors. For that, the dialog's control callbacks have to be reachable when the UI resource loads.

TessaviewCallbackTables returns a fixed span over every module's callback table: startup, control window, view window, commands, and so on, ending with NotYetCallbacks. The span is probably what resolves the callback names stored in resource files to functions. The new graph-properties dialog (GraphPropertiesPopupUIR.uir) names its own callbacks, so its table has to be in this list. If it isn't, loading the dialog would find nothing for those names, and the sheets would either fail to load or do nothing.

The smallest fix is to include GraphPropertiesPopup.h and put GraphPropertiesPopupCallbacks into the array just before NotYetCallbacks. I'm leaving NotYetCallbacks last on purpose. If name lookup stops at the first match, a catch-all table there could shadow real handlers, and I should check how lookup works. I also need to make sure the header declares the table. A test should open the dialog from the profile window and confirm that a sheet's callbacks fire, such as Apply writing GraphState to the graph.